When the host loads a CoreMediaIO hardware plug-in whose factory declines to make an instance in this process, it reports an error ("its factory made no instance"). Some plug-ins, such as the grabber cameras that exist only inside the application, do this on purpose. The host should quietly skip such a plug-in, as the platform itself does, and not treat it as a failure.

Right now LoadedPlugIn::create calls CFPlugInInstanceCreate with the factory ID and kCMIOHardwarePlugInTypeID. When that returns null, it fills the error out-parameter with "its factory made no instance" and returns nullptr, so it looks just like a real load failure. But a null instance is a legitimate answer from a factory. The grabber cameras, for example, only exist inside the application. The platform passes over such factories without complaint, so the host should too. My plan is to keep returning nullptr for this case but leave error empty, and add a comment saying why.

This only works if callers can tell a declined factory from a broken plug-in. A null result with an empty error has to read as "skip", and a null result with a message as "failed". The QueryInterface failure path further on still sets error, I think. I still need to check every caller of create so that none of them reports or logs an empty error string. A test should load a factory that returns null and check that nothing is reported, and that a real interface failure still produces a message.